The graphics layer still hand-writes its own ownership of GDI handles: a GDI-object owner, a borrowed DC pointer in the canvas, and raw saved font and brush handles that are put back by hand. The platform layer already owns and accounts for handles, so these copies duplicate it and slip past its checks. Two bitmap cases also go wrong. A DIB taken while it is still selected into someone else's DC gets its row order guessed as top-down, silently. Scan-line rows use a self-computed stride instead of the DIB's own. The wanted outcome is one ownership model, a reported failure for the foreign-selected DIB with its rows read bottom-up, and rows as long as the DIB says.

Today `vcl::GdiObject` is a full move-only class that calls `DeleteObject` in `reset`. `TCanvas` keeps `dc_` as a bare `HDC` and remembers the DC's previous font and brush in `dcFont_` and `dcBrush_`. `DeselectObjects`, `FontChanged` and `BrushChanged` each do their own null checks and `SelectObject` calls to put them back. This is the same handle lifecycle the platform layer already manages, only without its accounting. A leaked or never-restored selection in this code would probably go unnoticed.

I want the canvas built from the platform primitives instead. `dc_` becomes a borrowed DC. The font and brush selections become selection objects that know their DC and what they displaced, so `DeselectObjects` and the change handlers shrink to a restore. I declare the selections after `dc_`, `font_` and `brush_` so they are destroyed first: the DC's own font and brush go back before our objects are deleted. `HandleAllocated` then tests the wrapper's truth value, and `Handle` and `SetHandle` go through `get` and `reset`. Passing null to `SetHandle` must still detach the canvas. Rather than delete `vcl::GdiObject`, I keep it as a template alias of the platform owner, because code elsewhere still spells `vcl::GdiObject<HRGN>`. That lets callers compile unchanged while one implementation remains. The scratch DC in the source file can lean on a memory DC the same way.

The row-order question is the real behaviour change. `IsTopDown` returns a plain bool, so "I could not tell" and "bottom-up" are indistinguishable. It probably fails to ask GDI when the bitmap is still selected into another DC, and then the code guesses top-down. I change it to report whether it could decide and to give the answer through a `topDown` out parameter. When it cannot decide, the caller raises a consistency failure that says the bitmap is "still selected into another DC". A positive height then means bottom-up, which is what GDI's own convention says. The failure should presumably come only when the platform's handle accounting is on, so the test has to allow for both builds.

The local `RowBytes` helper goes. The stride should come from the DIB itself, its `bmWidthBytes`, so scan lines can never disagree with GDI about padding.

Tests should pin down two things. First, a 1×2 24-bit DIB selected into a foreign DC, with distinct bytes in each row, gives exactly one intercepted failure with that message when accounting is on, and its pixels read bottom-up. Second, for widths 1, 2, 3 and 5, the distance between `ScanLine(0)` and `ScanLine(1)` equals `bmWidthBytes`, which is the width times three rounded up to four bytes. The existing canvas and bitmap tests should keep passing unchanged to show that the restore order is still right.